When a run is killed, the next run cleans up after it: it closes the leftover running log, removes the temporary directory and deletes the shadow copies listed in leftover shadow-id records. Today that cleanup is too eager. It may pick up files in the program's directory that only look like ours, such as a user's notes file or another program's running log. It also passes a record's lines to PowerShell whether or not they are ids. Cleanup should touch only this program's own records and logs, and should only act on real shadow-copy ids.

The recovery step that runs at startup scans the application directory for shadow-id records and the logs directory for running logs. It probably matches them by a loose prefix or suffix. Anything named like shadowids-something, or ending in _running.log, gets treated as a leftover of ours. The lines read from a record then go into the PowerShell script as they are. A user's shadowids.txt or shadowids.1.bak would be read and deleted. A stray line that is not an id would end up in the script text. Another tool's backup_running.log would be closed and reported as a killed run.

I want the match to be exact. A record is ours only if its name is shadowids. followed by a plain number in the form this program writes. That is why shadowids.0100, with a leading zero, should be left alone; I need to check how the writer formats that suffix so the reader accepts exactly that. Inside an accepted record, each line must parse as a GUID in braces before it reaches PowerShell, and any other line is dropped. Escaping the lines would be the other option, but passing through only well-formed ids is simpler and matches what the record should hold. For logs, I should check the exact name this program gives its running log. Dated names and names with extra parts that don't match that form are not ours.

The tests should pin down several things. The user's look-alike files keep their contents. Our own record shadowids.7 is removed. PowerShell is called exactly once, with the id and without the bogus line. Foreign running logs keep their contents, and no "killed run" message appears.